Decrypting a received document goes wrong in several quiet ways. gpg writes straight into the chosen file, so a wrong passphrase or a full disk can leave a previously existing file of that name damaged. The overwrite question comes from gpg's own terminal instead of our dialogue. Whatever happens, the window closes. A failure either says nothing or only says the file cannot be opened, with no reason given. An older file should be replaced only by a complete new one. A failure should explain what went wrong and keep the window open for another try. And when no program can open the result, the user should be offered its folder instead.

Today `begin()` works out the output path and refuses when it is the encrypted document itself. It notes whether a file was already there, sets `m_closesWindow` before anything has run, and has gpg decrypt directly onto the output path in a terminal. Afterwards it removes what gpg left, but only if no file existed before. So a partial write over an existing file stays as damaged data. The only feedback is `CannotOpenMessage`, and only when the user asked to open the result. Without that option a failure is silent, and the window closes either way.

The root cause is that gpg writes to the final name. Deleting what it leaves afterwards can never give back an older file it has already overwritten. So gpg must never touch the target. I'll have it write to a temporary path beside the target, in the same folder so the final step is a rename on one filesystem, and put that in place only after a complete, successful run. The overwrite question then has to come from us, before gpg starts, through `prompts().confirm`. gpg never sees an existing file, so it never asks. If the user declines, we simply finish. I'll keep the check that refuses to write over the encrypted document itself ahead of that question, because a "yes" there would still destroy the source. I'll put the plan (target path, temporary path, whether it was written, folder, install, discard) in a small `Decryption::Target` kept in a `unique_ptr`. That needs an out-of-line destructor.

To say why a run failed, the exit code is not enough. I'll pass gpg a status file inside a `QTemporaryDir`, read its lines back in `statusLines()`, and let `Decryption::classify` decide the outcome. It also gets the run result and three facts: whether the temporary file was written, whether the encrypted file still exists, and whether the folder still exists. That way a bad passphrase, a vanished source and a missing folder each get their own `failureMessage`. If the temporary directory is invalid, the status path is empty and the lines are empty. Classification then has to work from the other inputs, and `m_gpg.decrypt` probably needs to accept an empty status path. Its signature grows a third argument, so the gpg command builder needs a look too.

On any outcome other than decrypted, the temporary file is discarded, the message shown, and the window stays. `m_closesWindow` is now set only after `install` succeeds. If install fails, the user is told which path and why, via `notInstalledMessage`, and the window also stays. Only then do we open the result or finish.

When opening fails, the old generic message is replaced by a question from `notOpenedQuestion`: open the folder instead? If the user says yes and that also fails, `OpenFailedMessage` is shown. `CannotOpenMessage` goes away. The last decrypt directory is still remembered only when the document actually opened, and a settings error there still must not keep the window.

The tests in `decryptFile_data` need new columns: a gpg status line, confirm answers (replace the old file, open the folder), the job sequence, the expected failure message, whether the window closes, and the resulting file content. They should pin down several things. A bad passphrase leaves an existing file byte-for-byte intact and the window open. Declining the replace question runs no gpg job at all. A successful run replaces the old content with the new. And the no-program cases run "open folder" only when the user agrees.